The test helpers are spread across separate support directories. There is an end-to-end support folder with its own failure exception and namespace, and a Wayland support folder. The accessibility tests reach into both: they include end-to-end headers and throw the end-to-end failure type, even though they are not end-to-end tests. We want one shared test harness that every suite draws on, under a single namespace and with one failure type. That way the accessibility, window-manager and Wayland suites share helpers without depending on each other's private support code.

The AT-SPI client currently lives in namespace quillmont::e2e and includes the end-to-end support header for E2eFailure. It throws that exception in five cases: when atspi_init fails, when the description-changed listener cannot be registered, when the viewer's pid never appears on the accessibility bus before the deadline, when the picture's description is asked for before any viewer has been found, and when the picture's description cannot be read. The AccessibilityBus helper follows the same pattern. It throws E2eFailure when the session bus ends or does not start in time, and when the launcher ends or does not answer. It also catches E2eFailure inside LauncherAnswers to turn a failed GetAddress call into false.

The accessibility code borrows another suite's identity. The fix is to give the shared pieces a neutral home, a harness directory with a HarnessFailure type and a quillmont::harness namespace, and to move every user over at once. I could keep e2e and only alias the type, but that leaves the wrong name in place. A half-moved tree, where some files catch the old type and others throw the new one, would be worse. The catch in LauncherAnswers has to switch in the same step as the throws it guards. If it does not, a failed probe escapes as an error instead of a retry.

In this file the change is mechanical: the include path, the namespace at both ends, and the exception name in each throw. The messages stay word for word. The longer message in Viewer needs re-wrapping because the type name is longer. I should join its pieces carefully so that the pid, the number of looks and the list of applications seen (" none" when empty) read exactly as before.

Every other file has to change with it. That means the accessibility test's includes and namespace, the window-manager tests, and any build rules that list the old support paths. It is probably worth searching for any leftover E2eFailure or e2e namespace reference. No new test is needed. The existing suites passing unchanged, and a failed launcher probe still being retried, show that the rename kept the behaviour.